Several companion commands can run at once against the same collection file: an import that keeps duplicates, a dedupe pass, and a URL scan. Nothing in the test suite checks that they wait for one another. The risks are that one fails because the collection changed under it, or that an addition is silently lost when two writers overlap. I want a test that runs these commands concurrently on one collection and confirms that every run succeeds and every added address survives. It should run only when real companion processes are available.

The CliExchange tests drive the companion through the Companion helper, one command at a time. The dedupe test confirms that dedupe keeps the first of each address and rejects wrong arguments with status 2. Nothing exercises several real processes touching one collection at once, and that is where a lost update or a spurious failure would appear. In-process runs cannot show this, so the test belongs under !LINKHIVE_CLI_IN_PROCESS and needs a shell to start background loops.

I'll prepare kRuns (25) pairs of inputs. Each import file carries a unique address plus a shared repeat, http://d.example/, so dedupe always has work to do. Each scan file carries one unique address. A seed import creates c.htm first, so the first dedupe never meets a missing collection. Three subshell loops then run in the background from the temp directory: import with --keep-duplicates, dedupe, and scan-urls. Each failure appends "failed" to an errors file and stderr goes to a messages file, followed by a wait. One std::system call keeps this simple and avoids platform thread code. The errors file must come out empty, and messages is printed when it isn't.

After a final dedupe, list should show exactly 2·kRuns + 1 lines: every a- and b- address plus the single d. That count fails if any addition was dropped or if a repeat survived. I'll also spot-check the first import's address and the last scan's address. Timing can't force an overlap, so the test is probabilistic, but 25 rounds of three writers make a collision likely. Elsewhere, the temp-file read-back and date-line helpers are moving into shared test code, so those call sites switch over to the shared versions.